Several test files each define their own copy of the same helper element. It declares byte variables the way a data element does and writes no code. The routing test and the byte end-to-end test have identical copies. One of those copies drifting from the other would quietly make the tests disagree, so the helper should live in one place in the test support code.

Right now the routing test defines a local `Bytes` class derived from `TBauteil`. Its constructor calls `Init(ws, 0, 0)` and sets `Kind = 11` and `Name = "VARS"`. It draws nothing and overrides `RegisterBytes` to register every stored name. `BuildPlan` appends one of these holding XIN0, XIN1, XSEL, XIDX, XWORD and XWORD_HI. The byte end-to-end test has a copy with the same body. That file is also moving its `Retargeted` and `ScreenByte` helpers out, to shared `Retarget` and `ScreenByteValue` in support code.

I'll include `support/Vars.h`, import `test::Vars`, delete the local class and construct `Vars` with the same names vector. The plan's variables should then register as before, provided the shared class keeps the same kind, name and `RegisterBytes` behaviour; I still need to check that. I'm not parameterizing kind or name, because both callers use the same values. The test itself doesn't change, so the routing and byte tests passing unchanged is the check that the shared element behaves like the old local copies.